The program has no way to hand characters to the radio link's transmit buffer, so windows cannot send anything to be keyed. We want every window to be able to reach that buffer through the shared services, like the other outside-world connections, and the UI tests need to see exactly what was sent and to act as a companion sending commands in.

Today AppServices bundles the session, clock, notifier, message bus and entry file. The UI fixture's RecordingBus only records what the program broadcasts, with no way to push a command back into the program. I'll add a transmit-buffer reference to AppServices, as a forward declaration beside the others. Every place that builds AppServices then has to supply one. The main entry point and the benchmark's RunningProgram get a null buffer that drops symbols. The UI fixture gets a RecordingTx that appends each Put symbol to a string, so tests can compare the exact sequence. I'm keeping this as an injected service rather than a global or a member of the bus. That matches how the bus and entry file are already reached, and it lets a test swap in a recorder.

For the companion side, RecordingBus overrides Listen and stores the CommandHandler as on_command, so a test can call it directly. I still need to check whether Listen already exists on MessageBus with that signature, and that NullMessageBus implements it. If Program never calls Listen, on_command stays empty and calling it would throw. So a test should start the program first, check the handler is set, then drive a command and assert the characters that reach the buffer, in order.